Password requests are kept out of the trace log, but not when the request's length byte, which is the data length plus two, is itself a byte that has to be stuffed on the wire. Lengths 1, 10, 46, 190 and 227 give such length bytes. For these, the password data should stay out of the log everywhere it is traced: the synchronisation trace, the received-byte dump and the frame line. The synchronisation and frame lines themselves should still be written. Trace files get handed around, so a password must never end up in one.

The port already keeps password bytes out of the trace for an ordinary request, and the existing test next to this one checks that other frames are still traced in full. My guess is that the masking finds a password request by reading its length at a fixed offset in the raw bytes. When the length byte is itself escaped, the length and every byte after it move by one, and the escape prefix is probably read as the length. The wrong span gets hidden and the data shows up in the dump. I need to check how the receive path and the synchronisation trace find the length. The fix is to take the length after unstuffing rather than patching each offset, because a fixed position breaks as soon as any earlier byte is stuffed too.

The test should cover every case named in the comment: length bytes 0x03, 0x0C, 0x30, 0xC0 and 0xE5, from data lengths 1, 10, 46, 190 and 227. Each case gets a fresh TraceLog at level 6. The port connects as KVB_BUS_SLAVE while still unsynchronised, so the first pass traces the whole buffer, which is the worst case. The request is built with FrameRecord::buildLong using kPasswordCommand and data filled with 0x7B, and it is sent after a token. A second kToken forces the held bytes to be parsed.

The assertions are that "Empfangsdaten Syn Buserkennung I erfolgt" and "Frame Empfangen Typ Longframe" appear, so the traces really ran, and that "7B" appears nowhere. Trace files named KVB_VOV2_ pile up in the working directory. A small helper reads them and deletes them after each iteration, so one length cannot hide a leak in another. SCOPED_TRACE names the failing length.